Scenario scripts can press keys, post messages, take screenshots and simulate calls or battery changes, but they cannot start an outside program partway through a run. Some checks need another process involved, for example one that sends the player signals or commands while it runs. A script should be able to run a shell command at a given point in its sequence.

The scenario header defines one verb per script command in ScenarioVerb, and ScenarioCommand holds up to three integers plus a `file` string that only `shot` uses today. Nothing in the current set reaches outside the program. The `stall` note already mentions signals and other programs as the outside view of a hang, which suggests this kind of interaction is expected. I am adding a `Run` verb. Its argument is the rest of the line as a shell command, and I am storing it in the existing `file` string rather than adding a new field. The struct stays small, and the string slot is unused except by `shot`. I will update the field comment and the grammar summary at the top so the reuse is clear.

The parser probably needs the most care. It must take everything after `run` as one argument, including spaces, rather than a single token, and reject `run` with nothing after it, giving the line number. The runner then has to hand that string to the shell and decide whether to wait for it, which I still need to check against how the other verbs run. A test should check that a `run` line with spaces parses into Run with the full command text.